The probe program that whole-program tests drive can only open its own probe screen, or a story screen when CORVELLE_PROBE_STORY is set. There is no way to start it straight on the game screen playing a chosen level. Tests of actual play therefore cannot run. I want an environment variable that names a level from the player's level folder, so the probe starts by playing that level.

Today the lambda given to runCorvelle reads CORVELLE_PROBE_STORY. When it is set, it opens a CControllerStory over the root intro screen. Otherwise it opens the ProbeScreen. To let tests reach gameplay, I will read a new CORVELLE_PLAY_LEVEL variable and load the level it names through CLevel::LoadFile. If that succeeds, I open a CControllerGame with the three boolean flags set to false. The level variable takes precedence over the story variable. If the name is missing or the load fails, the code falls back to the story or probe screen as before, so a bad name does not leave the root with nothing open. I should probably confirm that LoadFile resolves a bare name against the player's level folder, and check what those three flags mean.

The key constraint is lifetime. CControllerGame takes a raw CLevel pointer and, as far as I understand, does not own it. So the level cannot be a local inside the lambda. I declare it in main before runCorvelle and capture it by reference, so it outlives every screen. The header comment needs updating to describe the new variable, and the includes for Level.h and ControllerGame.h are needed. A test should set CORVELLE_PLAY_LEVEL to a level known to exist and check that the game screen, not the probe, receives input. Another test should confirm that an unknown level name still falls back to the probe screen.